The mesh headers are being reorganised. The wire codec, the control store and the node identity move out from under the control role into their own namespaces. Roles supervision moves from `mesh::supervisor` to `mesh::roles`. The test fixture that assembles the app's mesh roles still names the old paths and namespaces. It needs to follow the new layout so the app tests build and keep working as they do now.

This fixture header includes `mesh/control/wire/messages.hpp` and `mesh/node_identity.hpp`. It aliases `wire` to `mesh::control::wire`. Its `AssembledRoles` returns a `mesh::supervisor::MeshSupervisor&` and a `shared_ptr<const mesh::NodeIdentity>`. The codec is not specific to control, since relays and nodes speak it too. Identity is also its own concern. So the wire codec now lives in `mesh::wire` and the identity in `mesh::identity`, and the supervisor type now sits in `mesh::roles`. The old spellings no longer resolve.

I am keeping the local `wire` alias and only repointing it to `mesh::wire`. That way every use of `wire::` in the tests stays untouched, and there is no need to rewrite call sites or add a compatibility shim. The include list is re-sorted so `mesh/wire/messages.hpp` comes after the relay header. The matching source file has to change in step. There, `control_identity()` now returns the `mesh::identity` type and calls `mesh::identity::load_node_identity` with `mesh::identity::kNodeIdentityFileName`. It also now includes `mesh/wire/signing.hpp`. No behaviour changes. The check is that the app tests compile and pass unchanged, especially the ones that sign or verify with the control identity.